The loading tests build their own "worked-on order": start it, let the clock run, tick once, stop it. That is a private recipe, though other session tests need the same kind of order. Also, the case where the assessment component cannot be created sits in the loading tests as a one-off. Every other component's creation failure is covered in one place in the session-start tests. I want the loading tests to use the common way of preparing a worked-on order. The assessment-component failure should be one more entry among the other creation failures, so each behaviour is checked once, in the expected place.

Today `LoadingTest` has a protected helper, `stoppedOrder(auftragId, seconds)`. It creates an order with `newOrder`, starts it with `Starten(true)`, advances the clock by the given seconds, calls `Increment()`, stops it with `Anhalten(false, false)` and returns it. Almost every test here uses it to leave behind an order with one time entry before the next session starts. Examples are the finished-order cleanup, the invoiced-order check, the idle-row test, the missing-order report, the property-assessment descriptions and the running-entry remnant. The recipe is not specific to loading. It is what any test does when it wants "an order somebody worked on for N seconds".

I lift that recipe into the shared session fixture as `workedOn` and replace each call here one for one, with the same ids and the same seconds. The body stays the same, so the rows these tests reshape stay the same: one stopped entry whose seconds come from the advanced clock. The fixture has to provide exactly that sequence of start, advance, increment and stop, or `first(*auftrag)` and the tests that edit `tLeistungZeiterfassung` by parent id would see different rows. I also have to confirm that no other fixture already defines a helper of that name with a different meaning.

The second part is `AStartWithoutTheAssessmentComponentReportsItsCreation`. It makes `CQeGgwBasis` fail to create and expects the start to fail with one report. It checks the full source chain from `fbIsVuV` up through `AuftraegeLeistungenLaden` to `Starten`, the number `err::kCannotCreateObject`, and the description naming the command and `ORVkQeGgw.dll`. `SessionStartTest::AComponentThatCannotBeCreatedIsNamed` already walks a table of creation failures, each with a trigger and an expected text. The assessment component belongs there, so I add an entry for `test::Creation::CQeGgwBasis` and delete the standalone test.

The trigger needs care. Loading only asks the assessment component when there is an order to classify. The entry first starts a session, which must succeed because nothing is loaded yet. It then creates order 5001 and calls `startOn()` so that loading reaches the component. The expected text is "Set oQeGgwBasis = New ORVkQeGgw.CQeGgwBasis", naming the command without the "Befehl: " prefix that the Mitarbeiter entry uses.

Moving it loses coverage. The exact source chain and the library name are no longer asserted. Whether the error number is still checked depends on what the table loop verifies, and I still need to look at that. I accept losing the call chain because the other creation cases don't pin it either. If the table doesn't check the number, I should make it do so for every entry rather than only this one.

After the removal, `expectFailedStart` stays in `LoadingTest`. It is probably still used by the missing-order test, so I keep it, but I need to check that it still has a caller. The comment that introduced the removed test ("Loading cannot classify without the assessment component…") now sits above the property-assessment test's own comment and describes nothing, so I should reword or drop it. The tests to watch are every loading test whose fixture data now comes from `workedOn`. They should pass unchanged, and the new table entry should report the component's creation the same way the other entries do.